The player car's header keeps three bits of state as bare integers. Bonus codes are a plain int-backed enum, but GiveBonus and LoseBonus take any int32_t. State is a uint8_t whose meaning (0 driving, 1 destroyed, 2 finished) lives only in a comment. SpeedMode is an int32_t with magic values such as -3 and -5. This makes call sites hard to read and lets invalid values slip through. The wanted outcome is typed, named values, so the compiler rejects mismatches and each comparison says what it means.

Right now GiveBonus and LoseBonus take int32_t. The BonusCode enum in this header is unscoped, so its enumerators convert to int silently, and nothing stops a caller from passing a stray integer. State is compared against 0, 1 and 2 across the car code, as in Accelerate, DestroyCar and the fire checks in MoveSelf. SpeedMode is set to literals like -3 in LoseBonus, and the only clue to their meaning is a trailing comment. That comment lists 0, -5, -4, -3 and -2/2.

I'll make these scoped enum types from the shared named_states header, which this header will include, and drop the local BonusCode enum. Scoped enums are the point here. They stop implicit int conversion, so every caller that passes a raw number breaks at compile time and has to name the value. Keeping the enums local to the car header wouldn't let other modules share them. I also have to keep each numeric meaning exactly as it is. Turbo must still map to the old value 1, the destroyed state to 1, and down-to-target to -3, in case anything stores or logs them.

The ripple is wide. The bonus switch cases, LoseAllBonuses, the constructor's SpeedMode reset, and every State comparison need the new names. The tests that print codes with << can no longer stream a scoped enum, so they need ToInt. Other spawner or pickup code that calls GiveBonus with integers probably breaks too and needs a look. The existing weapon tests should still pass unchanged in behavior. That covers replacement, ammo and reload values, turbo, shield and repair keeping the weapon, and the sound counts.